The journal writer builds the same "无法写入日志文件" error in three places. Two are in the append path: once when opening the file fails, and once when seeking or writing fails. The third is in the routine that empties the file. Keeping three copies of one message invites drift when the wording or the reason text changes. The journal should report write failures through one shared place, with the wording users see unchanged.

Today `TableJournal::write` throws a `DbError` built from `shown(path())` and `FileSafety::reason(m_file)`. It does so once when `m_file` cannot be opened ReadWrite|Unbuffered, and again when `IoFaults::failHere()`, the seek to the end, or a short write fails. `clear()` repeats the same expression when the resize to zero fails. I want one const member that builds and throws that error, and all three sites should call it. Because it always throws, I'll declare it `[[noreturn]]` in the header. Then the compiler knows control doesn't continue past the call, and the single-statement `if` bodies read cleanly without braces. A helper that only returns the message text would also work, but every caller throws immediately, so throwing inside keeps the call sites shortest. This matches how `requireWritable` is used elsewhere.

The helper is const but reads `m_file`. `FileSafety::reason` is probably fine with a const reference, but I need to check its signature. Behaviour must not change. A test using `IoFaults` to fail inside both `write` and `clear` should pin down that the exact same message, including the reason text, still reaches the caller.